The test file for the list classes doesn't follow the project's formatting convention. In the table-driven tests, the bad-index cases for List and the removal-path cases for ObjectList are indented as ordinary block statements, not as continuation lines of the braced initializer for the cases array. Other sources are being brought onto one consistent style (attached braces, four-space indent, short ifs on one line), and these tests should match so the formatter leaves them alone. Behaviour must not change: same cases, same expected messages, same live-object counts.

In TEST(List, BadIndexesRaiseListErrorWithTheIndex) and TEST(ObjectList, EveryRemovalPathFreesOwnedObjectsButExtract), each test builds a local struct array named cases with a braced initializer and then loops over it. Each entry pairs a name with a lambda and an expected result. For List that result is a message such as "List index out of bounds (2)". For ObjectList it is the number of the three tracked objects still alive after the operation. Right now the entries sit one level deeper than the closing brace, at the same indent as the struct fields. The configured formatter treats them as continuation lines of the initializer and wants them indented one more level. The rest of the file, the struct fields and the for loops, already looks like what the formatter produces.

The fix is whitespace only. I'll re-indent the twelve entry lines by four spaces and leave the text of every entry unchanged. That includes the lambdas that capture list and a by reference, the negative index -1, the Move(0, 2) case, and the Extract case that frees the extracted object itself. I won't restructure the tables, split them into separate tests, or reorder anything. Any of that would mix a semantic change into a formatting pass and make review harder. The closing "};" keeps its current position.

Other sources, such as the check list items, image list and SQL builder code, are getting the same treatment in this pass, so nothing here depends on them. There's nothing new to test. The check is that the file still compiles and both tests still pass as before. Running the formatter again over the file should produce no further changes, which shows it now matches the project style.